When a directory sits at the path of a pipe (the daemon's request pipe or the client's reply pipe), setup fails and the pipe never comes up. Nobody ever makes a directory there, so setup should keep that directory intact, move it out of the way, put the new pipe in its place, and report where it went and who owns it.

Today replace_with_private_fifo makes a fresh pipe beside the path and renames it over the path. rename refuses to put a non-directory over a directory and fails with EISDIR. The header says outright that a directory is not replaced, so the request pipe setup fails, and the reply pipe in the client does too. I don't want to delete the directory, since it may hold someone else's files. Rejecting it keeps a stray directory able to block the service. So when rename fails with EISDIR, I rename the directory to a fresh random name beside the path. I use RENAME_NOREPLACE so that an empty directory planted under that name can't be silently overwritten, and I retry on EEXIST. Then I rename the pipe again. I lstat first to record the owner.

opened_fifo gets an optional moved record holding the new name and the owner. request_pipe_setup has to carry the same record, and the header's comment changes. The daemon logs the move in place of the "replaced" message, and the client sets a notice. Tests should check that a directory of any owner, with its contents, ends up intact under a new name beside the path, that the pipe sits at the path, and that moved stays empty when nothing was moved.